The game makes no sound events. Shots, invader hits, the fleet's march step, pausing, wave start, losing a ship and game over should each raise a sound cue. The headless build should write each cue to its log so tests can check when sounds would fire.

Today HeadlessDevices is only a DevicePlatform. It offers a scripted DirectInput keyboard and a DirectSound that plays no audio, and the game code never says when a sound should play. I want one place that game code can call, such as playCue with a cue kind, with a sink behind it that each platform installs. Playing buffers through the DirectSound objects from inside Fleet, Game or PlayerBulletList would tie gameplay to the device layer. A small SoundCues interface keeps gameplay free of audio detail. In the headless build, HeadlessDevices also implements SoundCues, and its cue override records a SoundCue event whose value is the cue number. HeadlessPlatform installs it next to the device platform and uninstalls it in the destructor.

There are edge cases. A fleet with no invaders left should march in silence. An invader hit is known from removeDead returning more than zero points. Game over should be cued once the state becomes GameLost. Tests should pin the order and count of the logged SoundCue records over a scripted run, and check that nothing is logged after uninstall.